Loading and saving a page only work on a real path on disk and against the whole run state. Their tests must create temporary folders. The one failure test can only make a save fail by pointing at a folder that does not exist. It accepts any exception and cannot check that the file kept its old content.

I want load and save to work on a document opened through the program's file-system layer, so the tests can run in memory. The tests should state the exact lines and saved bytes for each input. A failed save should raise the program's I/O error and leave both the file and the document in hand unchanged.

Today `LoadDocument` and `SaveDocument` take a file name and a `RunState`. They read and write the disk directly. The test for them writes each case into a `TempDir` and loads it. It then compares `state.Lines` and `state.TextTail` with what `SplitText` gives for the same bytes, and compares the saved file with `JoinText` of those lines and that tail. So the test only proves that load and save agree with split and join. If the splitting rules were wrong, both sides would be wrong together and the test would still pass.

I am moving load and save onto an opened `DocumentFile` and a `Document`. The header will pull in the file-system and document headers instead of the run state. The rest of the program is moving to an environment that carries the file system, and the run and probe tests are moving the same way. One option is to keep the path-based API and go on using temp folders. That would leave these two functions as the only part still tied to the real disk. It would also leave the failure case untestable in any precise way.

`SplitText` will now fill a `Document` in place. Its tests change to match. That makes the old test's comparison with `SplitText` even less useful as an independent check. So each case will list its input bytes, the exact lines expected, and the exact bytes after saving.

The cases carry the rules:
- Empty input gives no lines and saves as empty.
- "a" with no line end gains CR LF.
- A lone CR ends a line.
- LF is content, so "a\nb\n" is one line that saves as "a\nb\n\r\n".
- "a\n\rb" is two lines, "a\n" and "b".
- The SUB byte ends the text, and it and everything after it come back unchanged after the last CR LF. A file that starts with SUB has no lines at all and is saved as it was.

The long `<img>` line followed by CR LF goes through the path that keeps a one-line document in its own buffer. The document starts with a leftover line to show that loading replaces the lines rather than appending to them. After saving, the lines must still be the same, because that one-line path writes from the document's own buffer and must give it back. I no longer check the tail separately in this test, because the saved bytes already show it.

For the failure, I give the in-memory file "old" as its content and arrange for replacing page.html to fail with code 112. The save must throw `EInOutError` specifically, not just any exception. The document's single line and its "\x1Atail" must be untouched, and the file's bytes must still read "old". That last check pins down the promise in the header that the old content survives any failure, which the missing-folder version could never check.

Outside this test, the real implementations of load and save still need to read through the opened file and save by replacing it. I still need to check that every caller now passes a `Document` and an opened file instead of a name and a `RunState`.